Some sources no longer match the project's automatic formatter. Running it rewrites them, so check-only runs fail and formatting noise leaks into unrelated reviews. The packet-slot struct declaration should be left exactly as the formatter produces it, with no change in behaviour.

The PacketSlot struct holds an owned tvrtp::Packet or a copy of the whole RTP packet in data, plus copiedLength, payloadOffset, payloadLength and sequenceNumber. Its trailing comments on data, copiedLength and payloadOffset share one column, but not the column of the comment on packet above them. The formatter wants consecutive trailing comments lined up, so it flags this block. The payloadLength line is already long, and its comment probably stays where it is because moving it would push the line past the column limit. I will accept whatever the formatter outputs rather than hand-aligning, because hand alignment tends to drift on the next run.

This is whitespace only. The members, their defaults and their order stay the same, so nothing that fills or reads PacketSlot needs to change. The same formatter pass also tidies other files, such as the else placement and the hevc expression wrapping in a main() routine, which confirms this is a project-wide sweep. The check I want afterwards is that a formatter check-only run reports no changes and the build and existing tests behave exactly as before.